The window keeps its own list pairing each form control with its widget, and it clears hooks on the run timer separately. This makes it easy for the window and the form to disagree about which controls exist and in what order. I want one fixed, ordered set of the form's controls that the window and the layout can both use, so nothing gets left out.

Today the form class declares its thirteen controls as separate members: four buttons, POLTAX, vimaxrono, klimax, three labels and three check boxes. Anything that walks over them has to build its own list. The Qt window keeps a vector of pairs of control and widget. Its destructor walks that vector to clear viewChanged and clears Timer1 on its own. A layout module (form/layout.h) now fixes a count, kControlCount, and an order. So I am adding accessors on the form that return the controls as a fixed-size array in that exact order, one mutable and one const. The window can then index its widgets by position. An array sized by kControlCount won't compile if more controls are listed than the count, though listing fewer would still compile. It does not guard against entries listed in the wrong order, though.

Timer1 is not a Control in this list, so the destructor no longer clears the timer's hook directly. That probably needs a look now that a pacer wraps the timer. The header has to include <array> and form/layout.h. A test should check that Controls() follows the layout's order, for example by comparing names index by index. It should also check that the const and non-const versions agree.